When the mouse wheel is turned over the back-scroll pane or its scroll bar, the result differs from turning it over the main terminal frame. Users expect the wheel to scroll the same way wherever the pointer sits in the window, so the back-scroll pane and its bar should respond to the wheel exactly as the main frame does.

At present MainWindow::eventFilter only watches client_ for resize events and calls layout_panes. The back-scroll pane is a separate widget with its own scroll bar, so wheel events over it probably go to that widget's default handling and never reach MainWindow's wheel logic. That is the likely cause of the inconsistency. I will install MainWindow as an event filter on backscroll_pane_ and on backscroll_pane_->scroll_bar(). In eventFilter I will catch QEvent::Wheel from either of them, pass angleDelta().y() and the modifiers to the existing wheel function, then accept the event and return true so the widget's own scrolling does not also run.

I prefer this to subclassing the pane or overriding its wheelEvent. The pane is constructed with a callback into scroll_message, so routing through MainWindow keeps one code path for wheel handling. It also covers the scroll bar, which takes wheel events separately from its parent. I still need to check that BackscrollPane exposes a scroll_bar() accessor. The resize branch must keep falling through to QMainWindow::eventFilter. A test should send a wheel over the pane and over its bar and check that the result matches a wheel over the main frame, including when modifier keys are held.